The read-only confirmation has two problems. When a read-only file is about to be renamed, the dialog's title still says "Confirm File Delete". Its delete message also talks about moving the file to the Recycle Bin, which is not what this desktop calls it.

The dialog should be titled by what it actually asks: "Confirm File Delete" for a delete and "Confirm File Rename" for a rename. The delete wording should speak of the Trash. That way users know which operation they are confirming.

Right now ConfirmReadOnlyFile builds its own wxDialog with the fixed title "Confirm File Delete". It decides rename versus delete only from whether newPath is empty. That choice picks the icon (wxART_WARNING or wxART_DELETE) and the message text, but the title stays the same for both. The delete text ends in "Recycle Bin". The fix I want is to pull the dialog body out into a helper, AskWithYesToAll, that takes the title, icon and message as arguments. ConfirmReadOnlyFile then chooses all three together, and any other yes/yes-to-all/no question can reuse the same body. Simply patching the title string inside the function would work, but it would leave the body tied to the read-only case. I keep the message in the IDC_CONFIRM_MESSAGE static text, wrapped at 360.

The test should call ConfirmReadOnlyFile once for a delete (empty newPath) and once for a rename. Each call is answered IDC_CONFIRM_NO through DialogScript, and the test checks that it returns ANSWER_NO. It should then check that exactly one dialog appeared with the expected title, and compare the full message. Wrap inserts newlines into the label, so the test turns newlines into spaces before comparing. Only the file name parts ('a.jpg', 'b.jpg') should appear in the message, not the full paths. If the static text can't be found, the message comes back empty and the comparison fails clearly.